The question box that answers MsgBox always labels its Yes and No buttons "はい" and "いいえ", whatever the program asks. This generic form kit should not hardwire one program's Japanese words. The program that asks should choose the button words, and where it gives none, the platform's own labels should show.

Today the QuestionBox constructor relabels the Yes and No buttons of a Yes/No box with fixed Japanese strings. Runtime::msgBox passes only owner, prompt, style and title, so a caller cannot word the buttons itself. I want the caller to hand in the words as a small pair, yes and no, carried through msgBox into QuestionBox. An empty word leaves that button as Qt labels it. Runtime::msgBox gets a defaulted argument so existing callers still compile. They will fall back to the platform labels, though, so the quit question has to pass はい and いいえ itself. Its header is the natural place for those two words, beside QuitPrompt and QuitQuestionStyle. The callers of that question probably still need a look to be sure they pass them.

Only the Yes/No path renames buttons. The default-button choice from DefaultButton2 and No as the escape button stay as they are. The layer test should pass the words explicitly. The navigation test should pin the quit question's yesText and noText as はい and いいえ. It would also help to check that empty words leave Qt's own labels in place.